The fuzz target feeds arbitrary bytes only to the spectrum reader, the band table, the accumulation and the report. The measured-file readers are never fuzzed, whatever the layout, so crashes or broken invariants in their header and line parsing go unnoticed. The same fuzz input should also be run through every measured-file layout reader, with checks that hold for any input.

Today LLVMFuzzerTestOneInput runs check_read and check_report on the raw bytes. It then runs check_read again on a copy shifted by CHUNK - 1 - size/2 spaces, so the input straddles the end of the first 64 KiB read. Nothing in this target treats the bytes as a measured file. I want the checks for that in their own shared header, measured_checks.h, exposing psdbands::fuzz::check_measured, so this file only calls it. That header and its build wiring are new and still have to be written. Calling check_measured on every unshifted input is cheap.

I also want the shifted copy to go through it, because header and line searches over a long run of leading blanks are where boundary bugs tend to hide. Each of those runs scans about 32 KiB of blanks three ways, so I gate it to one input in four with size % 4 == 1. That follows the existing one-in-sixteen gating of the 540 KB run and keeps executions fast. A test should pin down that every layout reader either parses or rejects cleanly, with its invariants intact, on both the plain and the shifted bytes.